In the cracked-section check every layer input can be within the magnitude the system stores, yet products of them (bar area times layer height, ordinate times distance, strip area times pole distance, moment times edge distance) can exceed the range of a double. An infinite second moment I makes both stresses 0 and reports the section as safe. Any other infinite figure can't be printed and stops the run without naming an input. Such cases should end as a data error that names the figure and the inputs to re-enter.

Separately, when a layer's bar area is so large that the tension line's slope rounds to 0, the neutral axis lands at the wrong level. That case also needs its own named stop.

Today crackedSection builds the tension ordinates T(r) from T(r-1) + ΣnAs·d/kPole and the compression ordinates C(r) the same way from ΣAc+nAs. It also computes C(0) at the centre of layer 1. It then finds the crossing row U, forms the slopes and intercepts at, bt, ac, bc, and from them Dy, Dx and Ao. After that come the strip areas, sumA, I = 20000·sumA, k = M·1e6 / (1e4·I), and finally SigmaC = k·X·10 and SigmaS = kModularRatio·k·Y·10. Most steps are rounded with R, but nothing checks for infinity. Once a product overflows, the infinity flows on. If I becomes infinite, k is 0, and both stresses come out 0 with the section passed. Any other infinite value only surfaces later, when the report tries to print it.

I want each figure checked where it is formed, so the message can say exactly which one overflowed. For that I will use a small local helper, held. It returns the value if it is finite. Otherwise it throws RuntimeError(BadData) with a message naming the figure (for example the row plus kGridHeader of the column) and the inputs it is built from, such as 分割幅H、Ac、As or the moment input. I considered adding a CrackedStop value for every figure instead. That would take a dozen enum entries, and the caller would have to rebuild each name. The throw carries its own text, and the caller only needs one catch on BadData that closes the file and shows e.what(). Bounding the inputs in advance is not an option: each input is legitimate on its own, and only the product fails.

Some names need care. C(0) is not a grid row, so its message says 1段目の中心での. All crossing figures share one name, the crossing between layers U+1 and U+2. The strip areas go through one helper, strip, so that T and C rows are named consistently. For k, I check both M·1e6 and 1e4·I, because either could overflow on its own. I compute sigmaC and sigmaS, and check them, before anything is written to d. A stop then leaves d's results untouched, though the grid keeps the columns already written; the header comment should say so. The moment M can also be infinite before this function is ever reached, so the caller checks it with isfinite first and gives its own message.

The slope at is a separate problem. It is dU1 over T(U) - T(U+1), which works out to about -10000/ΣnAs(U+1), rounded to 0.00001. Beyond roughly 2E+09 cm2 it rounds to 0. The tension line through T(U+1) then lies at the level of the centre of layer U+2, and the neutral axis is placed there. In reality the crossing is next to the centre of layer U+1. This gets its own stop, TensionLineSteep, returned right after at is formed. The caller's message blames As in layers 1 through U+1. A compression slope rounded to 0 does no such harm, because that crossing really does sit next to the centre of layer U+2. I will record that reasoning in a comment so nobody adds a matching stop later.

Beyond this function, the caller needs the try/catch, the M check and the new switch case, and the enum gains the new value. The full-section check has the same overflow problem with σta, Mud and γi·M, so it gets the same treatment, and its messages are prefixed with the section name.

Tests should be table-driven over inputs near 1E+200 to 1E+299 whose products overflow. Each case should assert the exact message text and whether the report keeps its full-section pages, since cracked-section stops come after those pages are written. Another case should use a bar area above 2E+09 cm2 and expect the TensionLineSteep message. Finally, the test should confirm that the infinite-I case no longer passes as safe.